Files larger than 2 GB - 1 bytes are quietly left out of a text search today. The user cannot tell that such a file was skipped or why. Very large files should still be searched wherever the query lets them be read piece by piece. A file that truly cannot be searched should be named once the run ends, along with the reason.

Right now the SearchRun header says streamEntry takes the sink's own memory, so the read budget is not charged. Yet streamEntry still passes listedRequest(entry) unchanged, so its maxSize limit still turns a huge file into TooLarge. QueryListing::matchStreamed then drops that file in silence, and its comment says so. When only one piece is held at a time, size should set no limit. So streamEntry should lift maxSize to UINT64_MAX, and the header comment should say that no size is too large.

Some files still cannot be searched, for example a file whose read ends TooLarge while a query reads each file whole, or a huge file with an overlong line for a Reg Expr query. For these the query code needs a way to report the file. A new SearchRun::notSearched(dir, name, reason) posts a NotSearched event carrying the full path and the reason. I would rather report the file than list it on counts it never saw. The host probably names these files after the run; that part still needs checking. A test should pin down that a file over the old limit is still counted piece by piece, and that a skipped file gives exactly one NotSearched event with its full path and reason.